Tests for the single-instance behaviour each pick their own wait. The listener poll retries 200 times with short sleeps, process and signal waits use 10000 or 5000 ms, and nothing ties them to a shared budget. Across the suite, other tests sleep fixed amounts and hope the work is done. On a slow or loaded machine these waits can run out and the tests fail spuriously, while on a fast one they waste time. The suite should wait for conditions against one consistent time budget, so it is both reliable and quick.

In this test, waitForListener loops up to 200 times. Each pass opens a QLocalSocket probe, tries to connect for 50 ms, and then waits 25 ms with QTest::qWait before trying again. The tests then wait on the requestsReceived spy and on the second AppProcess using hand-picked limits: 10000 ms, and in the flood test 5000 ms. None of these numbers are shared, so they drift apart and nothing says they are enough.

The project is gaining a shared support header, Patience. Other tests already move to Patience::until, Patience::ms, QVERIFY_SOON and QCOMPARE_SOON. I'll do the same here. I'll include support/Patience.h and rewrite waitForListener as a Patience::until predicate. The predicate connects the probe, records whether waitForConnected(50) succeeded, always aborts the probe, and returns the result. Aborting on both paths tidies the failed case too. Patience::until then owns both the retry loop and the overall deadline, instead of my loop count and qWait. Every requests.wait and waitForFinished call takes Patience::ms, including the one that used 5000.

Some limits stay local on purpose. The sender's waitForConnected(1000) goes straight to a socket we already know is listening, so the shared budget isn't needed there. The 50 ms per-probe connect attempt also stays, as the grain of the poll rather than the overall limit. What the tests pin down doesn't change: the forwarded argument lists, a normal exit with code 0 from the second instance, and the first instance still running afterwards. Only how long the tests are willing to wait for each of these changes.